The ordered-statistics decoder cannot use message bits that are known in advance, such as a hypothesised callsign. Under such a hypothesis the decoder should keep those bits fixed and return only codewords that pass the CRC. Searching only the free bits should let it go deeper, so it recovers frames with more strong errors than it does today.

Today ordered_statistics_decode orders the positions by reliability and re-encodes the most reliable independent basis. It then searches flips of that basis, and it does not handle bits that are already known. When a hypothesis pins, say, 61 message bits, the generic search still spends its candidates flipping rows whose values are certain. It also happily returns codewords that break the known bits or fail the CRC. I want a variant that takes a KnownBits array, with -1 meaning free. The known positions go first in the elimination order so they take the first basis places and keep their values. Only the free rows get flipped.

Rather than a fixed order, I set the depth from a candidate budget. It is the largest order whose cumulative combinations stay within the budget, so fewer free bits means a deeper search. Candidates are screened by CRC syndrome before their distance is measured. If elimination yields no full basis, or nothing passes the CRC, the function returns -1 and leaves the outputs untouched.

The tests should pin several things. The budget boundary should hold: 325 is not enough for two flips over 26 free rows, while 351 is. Known bits must keep their values, every returned codeword must pass the CRC, and a budget of 0 must refuse a re-encoding that fails the CRC. The AP decoder probably calls this function under its hypotheses, so that caller still needs a look.